When another program holds the shared settings' write lock, changing a setting in the app appears to work: the control shows the new value and everything subscribed to that setting reacts, even though the value may never reach the suite. The user is not told, and the next launch quietly brings back the old value. A change that cannot be stored should never be shown as made. The control and everything that depends on the setting should keep the stored value, and the user should learn that the change was not saved and why.

Right now every field of AppSettings is a SettingField built from an initial value and a write callback. Its set publishes the new value first and then calls the callback, which here is a plain defaults_.set on the field's key. Nothing reports whether the suite took the value. So when a write is refused because another program holds the lock, the published value, the controls bound to it and the subscribers (the tray and taskbar for appPresence, for example) all move ahead of what is stored. The two shortcut helpers, storeQuickCreateShortcut and storeFileTypeShortcuts, behave the same way.

The fix turns this around. A write has to be able to fail loudly, and the value is published only after it is stored. I'm moving SettingField to a Write callback that takes a wait duration and throws DefaultsWriteError. Each field also gets its key and a shared SettingsSaver. set then hands the saver the write and a publish step, and the saver decides how long to wait for the lock, retries or reports through its failure callback, and publishes only on success. In this file that means every initializer passes its settingsKey, a lambda calling defaults_.setOrThrow with the wait it is given, and saver_. The shortcut helpers take the wait and use setOrThrow too.

I could catch the error inside each lambda and return a flag. But then every field would repeat the same handling, and the decision about how long to block the UI thread would be spread across seven lambdas. A throwing write with one saver owning the policy keeps the per-field code down to "store this key". The helper signatures get a default of DefaultsSuite::kBusyTimeout, so callers outside the fields, probably the command-line path that changes only the shortcut keys, still compile. Those callers now see an exception where they used to see silence, so how they handle DefaultsWriteError still needs a look.

storePresenceAsLoaded is the one write made while loading, and it isn't the user's doing, so there is nobody to tell. I'm keeping its early return when the stored string already matches. Otherwise I catch DefaultsWriteError and log it under kAppSubsystem with the error's description. The next load will simply try again. For the wait, it follows the saver: SettingsSaver::kTryWait when the saver is patient, otherwise DefaultsSuite::kBusyTimeout. That needs the Logger and identifiers headers.

One ordering detail: the fields receive saver_ in the member-initializer list before defaults_ is initialized. Binding a reference there is fine, and the lambdas only touch defaults_ later, when set is called. Still, saver_ has to be declared ahead of the fields in the header, or the fields would bind to a saver that is not yet built. The header also has to include DefaultsSuite.h and SettingsSaver.h instead of forward-declaring them, since it now uses kBusyTimeout and the saver type.

Tests should pin down the user-visible promise. With a real on-disk suite, a lock holder and a zero wait on a manual timer, a presence click should leave the Tray segment unchecked. The subscriber count should stay at zero, appPresence should stay dockOnly, and exactly one failure should be reported. In the shortcut view, a recorded shortcut and a destination click should both snap back. The reports should name quickCreateShortcut and directShortcutDestination in that order. After the lock is released, the same click should stick and be readable from the suite.